When a skin fails to load, the current skin is left half-overwritten, and callers must catch an exception to find out why it failed. The global skin is also a pointer that every user null-checks. A failed load should report its cause as text and keep the previously loaded skin intact. The global skin should always be present.

Today `Skin` is a global pointer. The bar code guards every use with `Skin &&` and dereferences it as `*Skin` or `Skin->Height`. `LoadSkin` throws `ESkinError`, and `SettingsChanged` wraps it in try/catch to show a message box. The skin tests route failures through a `SkinMessageBox` hook. When a load throws partway, the old skin is probably already partly overwritten. That is why the tests check the order in which a failing load stops. I am making `Skin()` an accessor that always returns a skin, so the null checks go away. `LoadSkin` will return an empty string on success and a failure text otherwise. `paintEvent` will check `Loaded()` instead of `Background.isNull()`.

This test file only needs `Skin->` changed to `Skin()`. The startup test still checks the default 24-pixel height fallback. It also checks that a broken skin reports "Bitmap image is not valid" and that the next skin that loads gets a non-null button bitmap. The skin tests should load a known old skin first. They should then check that each failure, whether an empty folder, a bad bitmap or a skin with missing files, returns a non-empty cause and leaves height, widths and bitmaps as they were.